Source formatting across the project is inconsistent. Some trivial one-statement functions span three lines, some long calls run well past the usual line width, and some single-line ifs have no braces. The code should follow one uniform layout so reviews stop getting tangled in whitespace noise.

In this POSIX file, the fs_system helpers FlushToDisk, RemoveFile and CurrentProcessId each wrap a single return statement in a three-line body. Elsewhere the code also spreads such short bodies over three lines, even where one line would fit. FlushToDisk calls fsync on fileno, RemoveFile calls std::remove on SystemPath, and CurrentProcessId casts getpid. Each of these fits within the column limit, so I'll collapse each onto its signature line.

Behaviour must stay identical. This is a whitespace-only pass, so the fsync, remove and getpid calls and their comparisons stay as written. The same pass probably needs to reach the Windows counterpart of these helpers, the child-process test utilities and the live view code. There, long calls need wrapping and single-statement ifs need braces. No new test is needed. The existing build and test suite passing unchanged is the check, along with the formatter reporting no further differences.